The same "&Zavřít" close button, with its tooltip, close icon, object name and non-auto-default setting, is built by hand in many forms, dialogs and windows. It should be defined once, so the look and behaviour stay the same everywhere and a later fix is made in one place.

Today closeButton in this file builds a QPushButton labelled "&Zavřít". It gives it the object name "BitBtn1", the tooltip "Zavřít formulář", the style's SP_DialogCloseButton icon and setAutoDefault(false), and then sets Qt::TabFocus. Nearly the same five statements are repeated in TDruhVForm, TMazaniForm, TUzivatelForm, THeslaForm, TSitForm, TSERVISForm, ReportChoiceDialog, CatalogueWindow and ExchangeWindow. They differ only in the parent and, for ExchangeWindow, a custom object name. I am moving this into one shared factory that takes a parent and an optional name.

The focus policy stays with each caller, because only some want Qt::TabFocus. The same goes for ExchangeWindow's close connection. One edge case is CatalogueWindow, which creates the button with no parent. The current code reads the icon through this widget's style(), while a null parent has no style. The factory therefore probably needs to fall back to the application style. A test should check the text, object name (default and custom), tooltip, icon presence and autoDefault for both a parented and an unparented button.